Report formulas accept a flat chain of any length. A formula of a hundred thousand "+ 1" terms is evaluated in full, and the tests expect exactly that. Nesting depth is already bounded, but length is not, so a runaway or pasted formula can tie up the evaluator. A chain should evaluate up to a fixed number of parts. Beyond that it should fail with the usual syntax error, at the position of the first part past the limit. Date comparisons also lack thorough tests. All six operators, both operand orders and a missing date should be checked across tricky date pairs.

Today the evaluator rejects deep nesting with kErrFormulaSyntax. The existing test covers a hundred thousand open parentheses, fifty thousand "not", and five thousand "if true then". A flat chain is treated differently: the test builds "1" followed by 100000 copies of " + 1" and expects "100001". Nothing bounds the length of a chain. Parsing and evaluating that much work for one report field is more than a formula ever needs, and it leaves the cost of a bad formula open-ended.

I want the bound to count parts, not characters. The error a user sees should point at something they can find: the first part that goes over the limit. With 5000 parts allowed, "1" plus 4999 copies of " + 1" still evaluates to "5000". The hundred-thousand chain must fail with kErrFormulaSyntax. Positions in the error cases are 1-based; for example, "1 + {birds.size}" reports 5 at the brace. So the 5001st operand starts at 1 + 4 * 5000, and that is the position I expect. Pinning both sides matters. The largest accepted chain proves the limit is not off by one on the low side. The exact position proves the parser stops at the part that crosses the line, not at the end of the text or at the operator before it.

Checking the position needs the out-parameter that the per-case loop already uses. So I declare `position` once before the loop, reset it to -1 for each case, and reuse it for the long-chain check afterwards. The loop cases keep their meaning because each iteration still starts from -1.

While working in this area, I want date comparison under real test. The scope can hold dates as fields, such as `sightings.date` and `report.printdate`. A comparison that looks only at one part, or that takes the difference in days with the wrong sign, can pass a casual test and still be wrong. I will write a parameterised suite over pairs, each with an earlier and a later date. The pairs cover:
- a change in year only, month only, or day only;
- a year boundary, where the later year has an earlier month and day;
- a month boundary, where the later month has an earlier day;
- a span across two centuries;
- a leap day.

A guard asserts that each pair really is ordered, so a mistyped pair cannot silently invert the expectations.

For each pair, all six operators run in both orders against a table of expected truth values. A wrong sign shows up as a swap between the forward and backward results, and equality is checked to be false both ways. A missing date also needs a rule. I clear `sightings.date` and expect it to sort before the printed date: "<" and ">" hold, "=" is false, and "<=" with the operands reversed is false. That states the intended ordering of an empty value against a date instead of leaving it to chance.

Each failing assertion in the operator loop prints the formula text, so a failure names the operator and the order at once. Nothing else in this file should need to change. Whether the evaluator already handles dates this way, or needs work to pass, still needs a look at the comparison code.